The tests of the user-interface layer (message box, message core, dialogs, and the program run without a display) sit in suites with generic names such as MessageBoxTest, MessageCoreTest, DialogTest and NoDisplayProgram. Nothing in those names marks them as user-interface tests. So one filter pattern cannot pick out exactly this layer, for example to run it alone or to leave it out where no display is wanted. The generic names could also clash with suites elsewhere in the test program. I want every suite of this layer to carry one shared prefix so a single filter selects them all.

Today the message box file defines a fixture MessageBoxTest whose SetUp calls taluvo::test::EnsureUiApplication. Four TEST_F cases hang off it: the hook that sees and answers a box, the no-display default answer, interactive boxes and captured shell requests. There is also a plain TEST in the NoDisplayProgram suite that starts a QProcess with a modified environment. The message core and dialog files follow the same pattern with MessageCoreTest and DialogTest. The anonymous namespace around these classes keeps the linker happy, but googletest registers suites by the fixture's bare name, so the namespace does nothing for filtering or for uniqueness between suites. A filter on MessageBox* would also catch anything else that happens to start that way.

A separate test binary for the UI layer, or a long hand-kept list of suite names in a filter, would also work. Both are heavier and drift as suites are added. A common prefix on every suite name is the smallest change. It keeps the test bodies as they are and makes a pattern such as Ui* the one way to select the layer. I rename the fixture classes themselves, not just add an alias, because TEST_F takes its suite name from the class. The plain TEST suite NoDisplayProgram needs the same prefix, or it falls outside the filter.

The renaming has to be complete across the message box, message core and dialog files, including every TEST_F that names the fixture, or the build breaks. The NoDisplayProgram case launches a child process. If that process re-runs the test program with a filter naming a suite, that string probably needs updating too, and I still need to check it. Any CI script or documented filter that mentions the old names also needs a look. Nothing new needs a test. Listing the tests should show every suite of this layer under the prefix, and running with that filter should run them all and nothing else.